The preview window's messages do not reach the caller's chosen notifier. These are the model's load messages and the OpenGL shutdown warning, which the renderer raises through a notifier it builds itself. The preview should report through whatever notifier its caller hands in, so front ends and tests decide where messages go.

Today CPreviewDlg takes the model, LOD index, title, settings profile and parent. When the model has no CPreviewRenderer, the dialog makes one with its default constructor. That renderer's Shutdown reports a surface table that has shrunk behind its back by building its own Notifier on the spot. Also, once the context is ready, the dialog calls LoadLods and nothing passes on any messages the model gathered. The wider move is to inject the notifier everywhere: the registry readers, the export callbacks and the fuzz harnesses all take one now. The preview dialog is the remaining place.

I am adding an INotifier& parameter before the optional parent and storing it as a reference member next to profile_. The comment changes to say all three references must outlive the window. The dialog hands the notifier to the CPreviewRenderer it creates. After LoadLods it forwards each entry from model.TakeMessages() with kAppTitle. RunPreviewDialog passes its notifier through. A test should check that a message queued during LoadLods reaches the injected notifier.